Each request the simulated service answers builds its reply in a brand-new byte buffer. That buffer grows one byte at a time, so every reply costs several heap allocations, and a connection serving many requests keeps repeating that work. Replies should reuse storage from earlier replies on the same connection, so that steady request traffic does not keep allocating. The bytes sent must not change. This covers normal replies and every injected fault: error, garbage, not-a-map, missing result, delay and dropped reply. The service is used in tests, and its overhead should stay low.

Right now `encode` creates a fresh `MemoryStream`, writes the object through a `MsgWriter`, and returns the stream's data vector by move. In `serveRequests` the reply vector `bytes` is declared inside the loop, so each request starts from an empty vector with no capacity. As the writer appends, the vector reallocates several times before the reply is complete. The move on return avoids a copy, but nothing carries the grown capacity over to the next request. That is the source of the repeated allocations.

I'll change `encode` to take the destination vector by reference. It moves that vector into the `MemoryStream`, clears the data, writes, and moves the data back. Clearing keeps the capacity, so after the first few replies on a connection the buffer is probably large enough and further writes stop allocating. I'll also move `bytes` out of the loop body so it lives for the whole connection. Another option is to keep one `MemoryStream` per connection. That would tie the stream's lifetime to the connection, and I'd rather keep the stream local to `encode` and only keep the vector. This relies on `MemoryStream` having a constructor that adopts an existing vector, and on `data` being a public, clearable member. Both still need a look, and the constructor probably has to be added. The clear matters: if the adopted vector is not emptied, the new reply would be appended after the old one. The Garbage fault assigns `{0xC1}` directly, which replaces the contents. After a Drop fault the next `encode` clears first, so leftover bytes from a partial send are never sent again.

Every reply path has to go through the new form: the error, not-map and no-result faults, plus the normal path after an optional delay. A test should send several requests of different sizes on one connection, a large reply followed by a small one. It should check that each reply decodes to exactly the expected object with no trailing bytes from the previous one. It should also check that an injected fault followed by a normal request still gives a correct reply.